The preview exists twice, once as a Win32 window and once as a Qt window. Each front end keeps its own copy of the snapshot type, of the code that captures the form, and of the check-list handling. Both copies have to be kept in step by hand, and they already differ in how they find the current folder. One shared definition is wanted so that both previews show the same thing.

In this Linux file, TogglePreview builds a capture lambda inline. The lambda takes the folder of m_savedReadme, falls back to QDir::currentPath when that is empty, and returns a CPreviewWnd::Snapshot holding the captured readme form, the database record and that folder. The Win32 TogglePreview has the same lambda with its own CurrentFolder helper, and each window class declares its own Snapshot struct. I am moving the capture into a single CMainDlg::CapturePreview. It uses fileio::CurrentFolder for the fallback, so this file no longer needs QDir or CaptureReadmeForm. Both windows will then take a shared PreviewCapture and PreviewSnapshot from a common preview model header. The check list also moves into a shared PreviewChecks object, which is why the Qt widget's list pointer becomes m_checkList.

Here I only pass a lambda that forwards to CapturePreview and drop the two includes. The lambda captures this, and the preview is owned by the dialog, so its lifetime is unchanged. I still need to look at whether fileio::CurrentFolder returns the same form on Linux as QDir::currentPath did, for example with or without a trailing slash. A test should pin down the base folder the checks receive: the folder of the last readme when there is one, otherwise the current directory.